When a vCard book is opened and saved again with nothing edited, every card is rewritten the writer's own way today. Its VERSION becomes 3.0 or 4.0, its lines are refolded, its line ends become CRLF, and any card without a UID gets a fresh UID and REV just for being opened. A user who keeps the file elsewhere, for example under version control or in sync with another client, sees every card change after a plain save. Cards nobody touched should go back to the file byte for byte as they came. Exports should still write cleaned-up cards.

Right now `AppendBookCard` always builds the card from `TExtras`. It regenerates the extras when they are missing or out of sync with the record. Then it writes BEGIN, a VERSION of 3.0 or 4.0, every property except VERSION, and END, all with CRLF and folded by the writer. `TVCardStorage::Read` calls `LoadVCardBook` with `give_uids` true. `Stamped` only returns the extras untouched when the card is unchanged, current and already has a UID, so merely opening a card without a UID is enough to stamp it. The effect is that the book's own save can never give back what it read.

The reader side, in the other files, now keeps a card's original bytes in `TExtras::original` when `keep_bytes` is set and the writer would not reproduce them. So here I need a switch that tells the writer to use those bytes. I'm adding an `as_read` flag to `AppendBookCard`, `WriteBookCards` and `WriteVCardBook`. It defaults to false in the header, so exports keep writing normalized cards. The book's own paths pass true: `BookBytes`, both with and without a wrapper, and `Append`. I considered letting the writer always prefer the original bytes, but an export is meant to clean things up, so the choice belongs to the caller.

The order of checks matters. Regeneration still comes first: if the extras are missing or not `SyncedWith` the record, the kept bytes describe something else and cannot be used. Only when the extras are in sync, `as_read` is on and `OriginalBytes()` is non-empty do I append those bytes and return. An empty result means the reader judged the card already written the writer's way, so the normal path gives the same bytes anyway.

The edge case to handle is the last card of a file that has no final line end. Copied verbatim, the next card's BEGIN would run onto its END line. When the bytes don't end in '\n' or '\r', I add a line end matching the card's first line. Since `find_first_of("\r\n")` stops at the first '\r' or '\n', I add "\n" if that character is '\n' or there is none, "\r\n" if it is '\r' followed by '\n', and a bare "\r" otherwise. While I'm in this function, the inline fold-or-not branch can move into an `AppendPropertyLine` helper; it probably needs to be shared with the reader's check of what the writer would produce.

Other things have to change with it. `Read` must load with `give_uids` false and `keep_bytes` true. `Stamped` must return the extras for any unchanged, current card, with or without a UID. When it does regenerate, it must clear `stamped.original`, because once UID or REV are added the kept bytes no longer say what the card says. `LoadVCardBook` takes `keep_bytes`, defaulting to false, and passes it on to `ReadVCardBook`. The UID-less cards that are read in still need a look wherever else UIDs are assumed.

The fuzzer should check the round trip. Load with `keep_bytes` and, skipping damaged books, write with `as_read`, then read the result back. The second read should have no damage or torn end, the same number of records, the same texts and the same properties. Writing again with `as_read` should give identical bytes. A unit test should also cover a last card with no line end followed by an appended card, for each of the LF, CRLF and CR styles.